The program never syncs lists with the cloud. Every store in the process, both the one the command line opens for itself and the one the long-running program holds, runs with a sync step that does nothing, so edits stay on this machine. The program should sync through one cloud container, this profile acting as a device. Users should be able to pick the container from the command line, with a default otherwise. Local edits should reach the cloud shortly after they are made. A sync failure at startup should be reported without stopping the program.

Right now `main` builds a single `IntentFrame::SyncStep` from `IntentFrame::noSync()` and hands it to both the command-line route settings and `runProgram`. `runProgram` passes it on to `ProgramCore`, which stores it as `sync_`. `ProgramCore::start` opens its `ListStore` with `true` as the third argument. So a request's sync step is a no-op, and whatever syncing the store does is driven by the store itself, not by a container that the process chooses.

I want one object per process that owns the container choice. It should know how to attach a store to that container and be able to produce the sync step. That is `CloudSetup`, built in `main` from `options.cloud`, or from `cloud::CloudDevice::defaultContainerPath()` when no option is given. The command line still needs a plain `SyncStep`, so I derive it with `cloud.syncStep()` and leave `RequestRoute::Settings` unchanged. `runProgram` and `ProgramCore` receive the `CloudSetup` itself, because `ProgramCore` has to attach its own store and not just run passes. Passing only the step would not let it do that. `ProgramCore` keeps `cloud_` and derives `sync_` from it, which means `cloud_` must be declared before `sync_` so the initialisation order holds.

In `start`, I open the store with automatic sync off. When `source.cloudSync` is set, I attach it before `store_->start()`. An attach failure is written to stderr and the program continues without sync. After start, a `MacSyncCoordinator` pushes local edits one second after the last edit in a burst. The "already running" early return in `runProgram` has to stay ahead of all of this. Tests should check three things: two devices sharing one container converge after `syncNow`, a store without a sync side completes at once without error, and a failed attach leaves the store writable.